In the browser build, a long wait through sleep_ms tops up the sound worklet only once, at the start. During a wait of hundreds of milliseconds the audio runs out of pre-rendered lead and stutters or drops out. Waits of any length should keep the sound fed throughout.

Under __EMSCRIPTEN__, sleep_ms calls sound_layer::pump() once and then SDL_Delay(ms) for the whole duration. The comment says sound is rendered ahead on this thread, so nothing renders while the delay runs. Any wait longer than the worklet's lead starves the audio. I don't want to pump from a separate thread or timer, because rendering belongs on this thread. The simplest fix is to split the wait into slices of at most 50 ms and pump before each slice. That keeps the lead refreshed at least every 50 ms no matter what the caller is doing with music time.

Edge cases: for ms of 0 the step is 0, so the loop pumps once, delays 0 and returns, which is the same as now. For exact multiples of 50 the subtraction reaches 0 cleanly, and because ms is unsigned and step is never more than ms, it cannot underflow. The non-browser path stays a plain SDL_Delay(ms). A test should check that the total delay still equals ms and that pump runs ceil(ms/50) times, or once when ms is 0.